Consolidating a request's status from its items' statuses allocates a new string for every item on each pass. It trims, and for the ordering check it also lowercases both sides. This runs on every change of the tracking list, so it should stop allocating without changing the result.

Today estadoSolicitudConsolidado trims the first item's status into a new QString. It then trims each other item, up to the first that differs, to compare against it. If they differ, it walks kOrdenConsolidado, building a trimmed, lowercased copy of each item and a lowercased copy of every table entry it compares. That is several heap strings per item and per table entry, and the consolidation runs for every request whenever the list changes. Trimming and a case-insensitive compare don't need owned strings. I can take a QStringView of each status and trim that. The equality check compares views, and the ordering lookup uses compare(..., Qt::CaseInsensitive) against the table entry instead of lowering both sides.

The uniform case must still return an owned QString, so I convert the view with toString() only there. The empty-input case still returns solicitud.estado. One edge needs care: Qt's case-insensitive compare folds case rather than calling toLower, which could differ on unusual Unicode. A test should fix the consolidated result for mixed-case and padded statuses, for uniform lists, and for the fallback when no item matches the order.